Tree views that list device and channel names from the server tree are too narrow in some panels, so long names at deeper levels get cut off. This happens in the decoder display box and the matrix tour configuration panel. It gets worse in languages with longer texts and when the server's tree changes. Each such tree should be wide enough for its longest name at its depth. The width should follow the names as they come and go.

Today only the alarm config panel sizes its tree to its names. Its fitTreeWidth builds a QStyleOptionViewItem from the tree's font and icon size and walks the whole model recursively. For each row it asks the item delegate for its size hint, adds (depth + 1) times the indentation plus a small margin, and then adds the frame and vertical scroll bar width. Other panels with the same kind of filter tree have nothing like this, so their names get clipped. Copying that walk into each panel would repeat the option setup and the margin arithmetic. Instead, I'm putting it in one place on the tree view itself as namesWidth(), which the panels can call.

Moving the walk onto the view changes one detail. The extra indentation level should apply only when rootIsDecorated() is true, because trees without root decoration have no leftmost branch column. A view without a model returns 0, and the alarm panel keeps treating that as "leave it alone". The result already includes the frame and scroll bar, so the alarm panel and the decoder box clamp it against their own floors. The alarm panel keeps its 181. Panels whose models change should refit on those model signals through a queued connection, so the measuring runs after the rows have settled. A test should check that a deep, long name fits without eliding, and that the width grows after rows are inserted.